The desktop end-to-end cases that work in the AP200 audit program in Word each carry their own copies of the table-cell helpers: reading a cell of the first table, stripping the end-of-cell mark from its text, finding where the window draws it, and clicking into it and then waiting for the caret to arrive. The Receivables Lead Sheet's GUID is also declared locally in one case. These copies can drift apart, and every new case would have to copy them again. The cases should share one set of these helpers, kept alongside the existing shared AP200 desktop helpers.

This test file defines its own `Cell`, `CellText`, `CellBox` and `ClickIntoCell` in its anonymous area. `Cell` reaches the first table's cell through `Tables.Item(1).Cell(r, c)`. `CellText` drops the last two characters, which are the end-of-cell mark. `CellBox` asks the active window's `GetPoint` for the cell range's rectangle. `ClickIntoCell` clicks ten pixels in from the left and at most ten pixels down, and then waits until `Selection.Information(13)` and `Information(16)`, the row and the column, match the cell. Another desktop case repeats `Cell` and `CellText` word for word and keeps its own `kAP210` constant. The shared header for the AP200 cases already holds `kAP200`, `ControlBox` and the program-opening helpers, so these belong there too.

I'll move them into the `desktop` namespace in that header as inline functions. The click helper gets a new name, `ClickIntoStep`, which fits the audit-program vocabulary those cases use: each row is a step, and the click goes into a step's cell. `kAP210` moves next to `kAP200` with its comment. The helper still uses `EXPECT_TRUE` so that a missed caret is reported without stopping the test. That means the header now needs `<gtest/gtest.h>`. It already relies on `e2e::WaitUntil` and `Desk`, so those includes are probably in place, but I should check that `<algorithm>`, which is already included, covers `std::min`.

I could instead have put the helpers in a small separate test-utility file. But every caller already includes this header, the helpers depend on the same `Desk` and `Box` types it defines, and a new file would only add build plumbing. The header's opening comment already says the desktop cases share these things, so this is the natural home.

In this file the local definitions go, and I add `using desktop::CellText;` and `using desktop::ClickIntoStep;`. Each call site changes from `ClickIntoCell` to `ClickIntoStep` with the same arguments, including the right-click variant that passes button 3. The arguments and the body are unchanged, so behaviour stays the same. The shown hunks call only `ClickIntoStep`, but `CellText` may be used further down, which is why I import it. In the other case I remove its local `Cell`, `CellText` and `kAP210`, and add using-declarations for `kAP210`, `Cell` and `CellText`. Its `RowCount` stays local because no other case needs it yet.

One edge case is name collisions. If any translation unit still defines its own `Cell` or `CellText` at file scope, it will clash with or shadow the `desktop::` versions once a using-declaration brings them in. So I need to clear out every remaining copy, not only the two I know about. Because the functions are `inline` in a header, several test binaries can include it without ODR trouble. The `CellText` comment about the end-of-cell mark moves up into the block comment above the helpers.

No new test is needed, since the point is that the existing first-sign-off cases behave exactly as before. They still click into step 1's cells, open the shortcut menu or press Alt+G, and check the stored initials and that Word stays running. The check is that these cases and the AP200 cases that use `Cell` and `CellText` build against the shared header and pass unchanged, and that the caret assertion's message still names the row and column when it fails.